The register runs against PostgreSQL as well as its local database, but the server tests only cover entering cycles and verifying them. Operator accounts, signed releases and recalls, packs and pack uses have never been tested on the server. At least the statements that prepare nothing (transaction control and the schema step that allows recalls) are likely to fail there, because PostgreSQL cannot prepare them. The full path from release through packs and a use to a recall should work on the server as it does locally, and a server test should keep it that way.

Today `RecordStore::run` prepares every statement before binding its values. The `exec` lambda in `allowRecalled` does the same for the schema changes that widen the allowed decisions to include 'recalled'. PostgreSQL prepares no transaction control and no DDL. So a BEGIN or COMMIT sent through `run`, or the ALTER steps in that migration, probably fails on the server before it runs. Account creation, release signing, pack making and pack uses most likely rely on transactions, so none of that flow can succeed on the server yet.

The code already tells me when preparing is pointless: a statement with no values has nothing to bind. In `run` I can `exec` such a statement directly and return the query at once, and keep the prepare-bind-exec path for everything else. Checking the driver name or sniffing keywords like BEGIN would be more fragile and would split the code by dialect. Direct exec keeps a single path. A plain SELECT without values now also runs unprepared, which should make no difference, and the query stays forward-only, so callers that read rows still work. In the `allowRecalled` lambda the same test decides between exec and prepare. I have to be careful that a statement without values is executed exactly once and is not run again by a second `exec()`, and that errors from either branch still land in `*error`.

Before writing the test I still need to check which callers of `run` pass no values, to be sure none of them depended on preparation failing early. If other migrations use the same prepare-only pattern, they probably need the same treatment.

The new server test should walk the whole flow in the PostgreSQL dialect. It sets up a fresh register with a verdict band and one cycle from yesterday, and adds an operator with a PIN. It checks that signing in as "s. chef" with a wrong PIN is refused. It signs a release, makes three packs, enters a use with reference "K-7" on the second pack, then signs a recall with the same PIN. After that it checks that looking up the first pack is refused, that the recall list has three rows with the use on the second, that erasing the reference marks it erased, and that two packs show as expiring within 200 days. Last, the verifier must still report the register intact, so the signed entries fit the chains on the server too.